The file list's commands that hand a file or folder over to the desktop have no OS service to go through that tests can swap out. They should be reachable the same way as the program's other operating-system services, so tests can fake them.

The platform header already keeps one instance of each OS service (Registry, FileSystem, SettingsBackend, Volumes and others). Each has a static accessor and a setter. main() installs the real ones, and tests install fakes. The desktop shell isn't among them. The file-list code probably needs it for its commands, and reaching the desktop directly from there would put it beyond a test's reach. Passing a shell object into frmMain would also work, but it would break the one-place pattern the header comment describes. So I'm adding a Shell accessor and a setter next to the others, with only a forward declaration in the header.

In the source file, the services struct gets a shell slot. The accessor lazily makes a DesktopShell through getOrMake, the way the others do. installDefaults also creates a DesktopShell, since it promises to replace services already installed. A test should pin down three things: setShell makes shell() return the fake, shell() falls back to DesktopShell when nothing is installed, and installDefaults replaces an installed fake.